When a user types a custom wavelength whose name holds characters that Windows-1252 cannot represent, such as Greek or CJK letters, the name is saved into the user's wavelength list as "?" marks and comes back garbled. Such names should be refused as malformed, just as names containing ";" already are, so that what is stored matches what was typed.

Right now typedWavelength parses the text with AuxiliaryMethods::parseWavelength and throws the result away only when the name contains ';'. That character would split the entry's line in the user's wavelength file. The program writes its text files as Windows-1252, and any character outside that code page is written as "?". So a name like one with "λ" goes through the check and is quietly changed on disk. I want the same rejection path to cover this case, which means one more condition on the same test. I don't want separate handling for it.

Asking the codec whether it can encode the name fits better than keeping a list of allowed characters. The Windows-1252 codec lookup is currently repeated across several readers and writers, so I'm putting it in one shared accessor next to a fitsTextFiles helper and pointing those callers at it. That way the check and the actual file encoding can't drift apart. Characters that Windows-1252 does have, such as "Å", must still be accepted. A test should cover a name outside the code page being rejected, a name with ';' still being rejected, and an ordinary name that fits the code page being accepted.